Building the tone tables takes far longer in the browser than it should. Each table is filled by one long call into the synth kernel, and the browser finishes a long call in the quick, unoptimised code it started with, so the optimised code does not take over until the work is nearly done. Tables should be built as fast as the engine allows, with every sample exactly the same as it is today.

Today buildtone sets up a tone and then makes a single tonetable call that writes all of toneneed[t] samples into sampbuf at tonestart[t]. Since the engine runs that call to the end in its first quick compile, the whole table is made in slow code. To fix this I cut the work into many shorter calls, so the optimised code is used from the next call onward. The bank already carries each partial's state between calls, so building a table in parts should give the same doubles as building it in one call. I still need to confirm that tonetable keeps all of its running state in the bank and in tone, and none in locals that would be reset on each call.

I loop over the table in steps of a new slice size, toneslice, set to 4096. Before each call I set tone.samples to the smaller of toneslice and what remains, and I offset the output pointer by n. The slice has to be a multiple of every kernel's block of samples, so that only the last call ends partway through a block. I need to check the block sizes of the SIMD kernels against 4096. If tone.samples is read anywhere after this loop, it now holds the size of the last slice, so that also needs a look. A table with toneneed of zero makes no call at all.

In channelpass I also move the per-sample PCM loop into a helper, topcm, that takes clip, mix, rev, heard and the interleaved destination. It is probably defined next to pcmsample and must keep the stride of 2. A test should compare the tables built in slices with tables built in one call, bit for bit, including a length that is not a multiple of the slice, and should check that the PCM output does not change.